The parameterised gem grammar tests, NumberParse and BlockParse, show up in test output under bare numeric indices, such as Table/NumberParse.X/3. A failure then gives no hint of which input broke. These cases should be named after the text they parse, with an empty text still getting a readable, valid name. That way a failing case can be spotted and filtered by name.

Right now the INSTANTIATE_TEST_SUITE_P calls for NumberParse and BlockParse pass no name generator, so gtest numbers each case by position. Both tables hold inputs like "-.5", "\"5\"", "PASSDOWNX" and "", and a number says nothing about which one failed. One engine test file already has a CaseName helper. It keeps letters and digits, turns anything else into an underscore, and returns "null" or "empty" for a null or empty text. Another file does the same underscore replacement inline for its matrix cases. Rather than copy that logic again, I'm moving CaseName into a shared engine/tests/VxTestCaseName.h header. Then this file, the command tests and the engine tests can all include it.

Here I include the header and give each suite a lambda that returns CaseName(info.param.text). There is one edge case. gtest rejects duplicate parameter names, and the mapping is lossy, so ".5" becomes "_5" and "-.5" becomes "__5". The number table has both, but their names still differ. Empty inputs map to "empty". A good test is simply that the suites register and run under the new names without gtest complaining about invalid or repeated names.